The disc lookup's cover download has its own private check of an image's first bytes to decide whether the Cover Art Archive answer is a JPEG or a PNG. The project already has a shared way of telling image kinds apart for tags. The cover lookup should use that shared recognition so image formats are judged the same way everywhere.

Right now DiscLookupRun decides what the Cover Art Archive sent back by calling the file-local pictureType. It returns "image/jpeg" when there are more than 3 bytes starting FF D8 FF, "image/png" when there are more than 8 bytes starting with the PNG signature, and an empty string otherwise. An empty result leads to the "not a JPEG or PNG image" note and an early return. This duplicates what platform/tags/image_kind.h offers, where imageKindOf classifies picture bytes and mimeTypeOf maps the kind to a MIME string. Two sniffers can drift apart, so I drop the local one and rely on the shared helpers.

imageKindOf probably takes the byte container that Id3Picture::data uses, not a std::string. So I create the Id3Picture first, copy the response body into data, and classify that. The bytes are copied once on the accepted path, the same as before, just earlier, but now the rejection path copies them too, and there the picture is simply discarded. I still need to check that mimeTypeOf returns an empty string for an unknown kind. The empty check relies on that, and so do the log message and the mimeType assignment. I also need to check whether the shared helper recognizes more than JPEG and PNG, in which case the note text would be too narrow. A test should feed a JPEG body, a PNG body, and some arbitrary bytes. It should check the mimeType, the log line, and the rejection note.